The status bar has no place to show the EXIF details of the line selected in Step 1. It also cannot report the residual of the last alignment suggestion. Both should appear in their own framed panels, and each panel should be visible only while it has something to show. Separately, the notebook in the fixed-width side column can be sized too short. Step 2, with local contrast shown, then has its controls overlap, so it must never be shorter than its pages need.

In buildStatusBar the status bar holds only the four statusPanels, and the last of them gets stretch 1. I need two more labels after them. One is for the EXIF text of the selected Step 1 line, and I give it stretch 2 so it can take the larger share of spare width. The other is for the alignment residual, with stretch 0 so it stays compact. Both take the same sunken panel frame the existing panels appear to use, and both start hidden. The EXIF label is shown only while a Step 1 line is selected. The alignment label is shown only once a suggestion has produced a residual. I give them object names so they can be found by name. The code that fills and shows them elsewhere, probably connected to the selection change and to the new stack Align job, still needs wiring and a look.

In FormResize's fixed-width branch, TabbedNotebook1 is resized to exactly displayScale × 635 in height. That ignores what the pages actually need. When Step 2 shows local contrast, the content is taller than that, and the widgets overlap. I could raise the constant, but that breaks again whenever a page grows. Instead I take the larger of the scaled constant and TabbedNotebook1->minimumSizeHint().height(). The scroll area already scrolls, so a taller notebook is fine. The resizable branch is left as is.

A test should check three things. Both new labels start hidden. The EXIF label appears and disappears with the Step 1 selection. After a resize with local contrast visible, the notebook height is at least its minimum size hint.